The comparison marks float parameters as differing even when both sides show the same value with two decimals, so users see "differences" they cannot see and may tick them for a write. Two values that display alike should count as equal.

Today `ParameterEqual` is documented only as comparing the row's value, with texts compared up to the first NUL. For float rows it probably compares the stored values exactly, so tiny float noise counts as a difference. The value text shows two decimals, so the user sees two identical values marked as differing. I want equality to follow what is displayed. Rounding both values to two decimals before comparing seems better than a fixed epsilon, because an epsilon can still disagree with the rounded text near a rounding edge. Comparing the formatted strings would also work, but the unit suffix belongs only to the display text. I also need to check that "-0.00" and "0.00" come out equal, and to decide how NaN is handled. The header comment should state the new rule.

While here, I also correct the unit comment. The rows spell volts as Latin "V", the way the pages write it, not Cyrillic "В". That is only a comment fix, and the stored strings probably stay as they are. The comparison rework around it (tickable rows, absence notes) counts differences through this function, so its counts change too. A test should pin down three things. Two floats that differ only past the second decimal are equal. Floats that differ at the second decimal are not. Text and integer rows behave as before.